The direct-connection file-transfer tests repeat the same setup blocks in several places. Offering one file to a raw peer takes about ten lines: build the send-file record, register it, then start the send towards a port. Those lines are copied into the transfer-end, send-file, idle-watchdog and paced-send tests. The two waiting-room tests each open four silent connections and check that a fifth is closed. These copies can drift apart and make the tests harder to read. I want each setup to exist once, shared by every test that uses it, with every test's behaviour left as it is.

Right now each test builds an icq::TSendFileRec by hand before it sends. It sets UIN, Files, FileCount, FileName, and FileSize and TotalSize to the same size. Then it calls SetFileRecord, puts the port and a sequence of 1 into local variables, and calls AddSendFileUser. This happens in Sender::Offer, PacedSend, the idle-watchdog send test and the raw-receiver send-file test. The copies differ only in the local path, the name the peer reads, the size and the port. PacedSend passes a fixed 4322 where the others pass listener.Port(). So one helper with those four inputs and the peer covers every case. DirectSide already hosts shared inline helpers such as Introduce, so an inline function next to it taking a DirectSide& is the natural home. AddSendFileUser takes the port and seq as lvalues, so the helper needs local copies of both, and seq stays 1 as it is today.

The two waiting-room tests in this file share a prefix. They open four WirePeer connections, assert each is Ok, then inside RunScript open a fifth and record whether WaitClosed saw it closed. I want a file-local function for that. The snag is that ASSERT_TRUE only works in a void function, and there it returns from the helper, not from the test. So the helper returns void and reports through a bool& refused. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert still stops the test. After the call each test keeps its own check: one uses EXPECT_TRUE(refused), the other ASSERT_TRUE(refused). The silent vector stays owned by the test, since the tests go on to reset or use its entries afterwards. The count of four stays in the helper, with a comment saying a fifth is closed as it comes.

A plain loop macro or a fixture class would also remove the repetition. But the tests already build Receiver and Sender as plain structs, and a free helper fits that style. A fixture would also force a reshuffle of tests that need different HandshakeTimeout settings first. One of the waiting-room tests sets HandshakeTimeout before filling the room, and that order has to stay.

Nothing new needs testing, because this is refactoring. The check is that each affected test still passes with the same assertions. In particular the file path versus the wire name must land in the right fields. dir.File("f.bin") and "/nonexistent/a.txt" go into Files, and "f.bin" and "a.txt" go into FileName. I'll also drop a duplicated anonymous-namespace split elsewhere while I'm tidying.